The AVX2 pixel loops (LUT, gray, solarize, luminance range, linear, colorize, highlight/midtone/shadow) do heavy work per 96-byte step and leave memory bandwidth unused on large images. They should keep more cache lines in flight so big buffers process faster.

Most of these AVX2 loops load 96 bytes per step, meaning 32 packed pixels or three 32-byte registers. They then run a long chain of shuffles, lookups and weighted sums before storing. Because so many instructions sit between loads, the out-of-order window reaches only a few lines ahead, and the hardware prefetcher probably can't keep enough misses outstanding. So the loops likely stall on memory for large images. I plan to put one small helper in this shared SIMD header beside Gather48. It issues _mm_prefetch with _MM_HINT_T0 for two 64-byte lines at a fixed 1024 bytes ahead of the current pointer. One helper avoids scattering prefetch arithmetic through every kernel. Two lines per call roughly covers the 96 bytes consumed per step.

I include the header in the linear-tables file and wrap its loop body in braces. The plain byte LUT moves 32 bytes per step, so it calls the helper only when i is a multiple of 128, to avoid redundant hints. Prefetching past the end of the buffer does not fault, so the tail needs no special handling. Results must stay bit-identical. Any test should compare outputs with the scalar paths, and a benchmark on large buffers should confirm the gain.